Some helpers are duplicated across the engine. Case-insensitive name comparison and uppercasing are reimplemented in several places, and the batch-handling code repeats the same room check and batch-opening steps for reads and writes. This duplication should go so that each behaviour is defined once and cannot drift.

In this header, UpperName and SameName are declared among the name helpers, next to QuoteId. The translator carries its own SameName and an Upper helper, and the statement runner its own SameName and three inline toupper loops. BatchRead and BatchWrite in ConnectionImpl each repeat the op-count and elapsed-time test against kBatchRows and kBatchTime, then the WAL, transDepth_ and autocommit guard, then the field resets and the registration in Batches().open. In the opening steps they differ only in BEGIN versus BEGIN IMMEDIATE and in the batchWrites_ value.

I move the UpperName and SameName declarations into the header that defines ColumnInfo, so the other units can use engine::SameName and engine::UpperName without the connection internals. I give ConnectionImpl two private members: BatchHasRoom, which keeps the pre-increment of batchOps_, and StartBatch(bool writes). A test should confirm that a read-only batch still flushes before a write and that a write then opens with BEGIN IMMEDIATE. It should also confirm that no batch opens without WAL or inside a transaction.